The training run needs a way to summarise its own fitting rows: per raw score, the combined feature importance and the Shapley factor means, weighted as the fit weighs the rows. For a binned run this should be read from the bins rather than re-evaluating every row's values. The per-code slot table used when evaluating a stage from bins is currently private to the stage predictor. The new summary needs it too, so it should be shared rather than copied.

Right now extract_two_tensor_predictions_unscaled builds its own table of slots, kCodes entries per feature. Each bin b of feature j gets factors.slot(j, bins.bin_value(j, b)). The missing code gets the slot of NaN, but only when bins.missing_rows(j) > 0, and every other code stays at slot 0. The row loop then reads a row's slot from its code instead of from its value. That is the only reason this file includes limits. The new binned summary path needs the same mapping, probably against an IntervalLookup as well as these IntervalFactors. So I'm moving the loop into a template, grid_tensor::code_slots, next to BinnedColumns. It takes a slot callable, so any lookup with a slot(j, value) fits, and it indexes with kBinCodes.

Here the code becomes a call with a lambda forwarding to factors.slot, and the row accessor uses grid_tensor::kBinCodes. The limits include moves to the header. The behaviour should stay the same: same slots per code, missing handled only when a feature has missing rows, and unused codes at 0. Existing tests of binned against value-based predictions should pin this down. The cases worth covering are a feature with missing values and one without, since the unconditional NaN lookup was deliberately avoided.